In the network form, a short-circuit power that is a valid number in MVA can overflow to infinity once it is converted to VA. An entry like 1e305 should be rejected as not finite while the value is in use. When that part is out of use, the entry should not be stored either, so the data set never keeps a non-finite value.

Today the Kept helper and the out-of-use branch of TNetworkForm::Button1Click multiply whatever TryReadField returns by the scale (Mega for the power) and store the product. A field value of 1e305 parses as a double, but times 1e6 it is infinite. When the network part is disabled, nothing rejects it, so ShortCircuitPower can hold infinity. When it is in use, the ReadField path probably needs to report ErrNetworkNotFinite with the text "The value of Short-Circuit Power is not a finite number!", and the test expects exactly that. I still need to check that ReadField, or the validation after it, raises this for the scaled value.

The fix is to test std::isfinite on the scaled product, not on the raw field value, because the raw value is finite. In both places a non-finite product falls back to the stored value, which matches what an empty field does. I prefer this to clamping or to raising an error for a disabled field, because a part out of use should quietly keep its old value. The test enters 1e305 with StiffSupply off and expects the error. It then switches StiffSupply on, clicks again, and checks that ShortCircuitPower is still empty and that reopening the form shows an empty PowerEdit.